TaskPool gives callers no way to wait until its work has drained, or to see how busy it is, without calling Stop. Callers such as tests and shutdown or flush paths need to block until nothing is queued or running, with a deadline, and to read queued, running and finished counts.

Right now TaskPool tracks only the pending deque guarded by mu_, with not_empty_ and not_full_ for workers and posters. Once a worker pops a task, the pool keeps no record of it. An empty queue therefore does not mean idle, because a task may still be executing. I'll count running tasks and finished tasks under mu_. I'll also add an idle_ condition variable that Run notifies when the queue is empty and running_ drops to zero. The wait takes a steady_clock deadline rather than a duration, so a past deadline just takes a snapshot. Posting stays allowed during the wait, so this is a wait for a quiet moment, not a drain-and-close.

Run needs to raise running_ under the lock when it pops a task, and lower it and bump finished_ afterwards. It probably should count a task that throws as finished too; I need to check how Run handles exceptions. Stop may also need to wake idle_ waiters.

Tests should pin down three things. First, the wait returns only after a slow running task finishes, even though the queue is already empty. Second, the finished count is exact. Third, the wait times out and reports a nonzero load when work is still in progress.